When picking client computers, the list offers only this computer and the names from the peers entries. Agents that announce themselves on the LAN do not appear, so each one has to be typed into a peers entry before it can be chosen. The list should also include the agents the network finds. When that search finds nothing, the list should stay as it is today.

Today `browseComputers` in `default_services` takes `net->peerNames()` and adds `platform::computer_name()` when it is not empty. It then sorts the names and removes duplicates with `std::unique`. The network object can now browse DNS-SD through `discoverAgents()`. That call remembers each agent's endpoint in the resolver ahead of the peers entries and returns the names sorted. It returns nothing when there is no daemon or no multicast. So I build the list from `discoverAgents()` first, append the peer names and this computer, then sort and deduplicate as before. A name that is both found and listed as a peer appears only once.

I call the browse here, inside the lambda, rather than when the network is built. That way the browse time is spent only when someone asks for the list of computers. A failed browse just yields an empty vector, so the old list stays intact. A test should check three things: found agents merge with the peer names without duplicates, the result stays sorted, and an empty browse gives the same list as before.